Choosing Credits from the main menu does nothing visible right now: no page window is created for the credits text, so the menu simply stays on screen. Credits should open the rich-text pages, let a tap page through them, and return to the menu exactly as it was when the pages end. Exit should end the run immediately. Both must work on portrait, landscape and a rotated device, because each layout places the buttons differently.

In CGameApp::RunPages the menu is hidden and the loading screen is shown and hidden, but the page window pointer is always nullptr. The comment says it "comes with the rich text", and path is discarded with a (void) cast. So the pages branch never runs, and Credits is dead. The rich-text page window now exists as CPageWnd in app/PageWnd.h. I will include that header and construct the window with new (std::nothrow) CPageWnd(nullptr, path). That keeps the existing null check meaningful: if allocation fails we fall through the same way as before. I don't want to add a separate allocation path, and I'm leaving the rest of RunPages untouched. How the window finishes and brings the menu back probably needs a check, so that the menu reappears in the same state it was in before.

The headless test should drive the real program with a script on three screen shapes: the default portrait, --screen 320x240, and --orientation 1, where taps are given in system coordinates and turned into game coordinates. For each shape the script does the following. It shoots the menu, taps Credits and shoots again, which must differ from the menu. It taps three times to page through, then shoots, which must be byte-equal to the first menu shot. Finally it taps Exit and requests one more shot. That last file must not exist, since the run should stop before reaching it. I delete after.png before each run so a leftover from an earlier case can't mask the check. The test also checks exit code 0 and empty stdout.